Format files cannot say which byte order their numbers use or which character code their text items are in. The formatted list always reads most significant byte first, or least with -v, whatever the data actually is. Users want the format file to be able to state the byte order and the code once for the whole file, so that numbers and text from mainframe or little-endian data come out right. Without a statement, the output should stay as it is today.

Today FormView holds only list_order, which comes straight from -v: msb_first normally and lsb_first with byte_swap. Nothing records the order the map uses, and char items can only follow char_mode. The format reader now records an endian (unstated, big or little) and a stated code in Definitions. The view has to carry these. I am keeping list_order and adding map_order, because the two orders differ. With no #ENDIAN, the list reads most significant byte first and the map least. A stated order sets both, and -v still reverses only the list's. I am also adding coded and code so that char items decode as the plain dump decodes them, plus show_ctrl for -j.

The constructor has to compute these, with a small helper for the list order. A test should cover all six pairs of endian and -v for both list_order and map_order. The element-text tests should also check signed and unsigned byte and 64-bit values in both orders. They should also confirm that packed and zoned decimals ignore byte order.